When a conversion run dies while writing a track (killed, crashed, power lost), the half-written part file that sits beside the track's final name stays in the output folder forever. The existing start-of-run cleanup only clears dead runs' working folders. Later runs should also remove part files whose writer is gone, in the output folder and its numbered siblings, and log each removal. They must never touch a part file that a live writer still holds, including a writer on another machine sharing the folder, nor any file that isn't this user's part file.

Today the header describes one kind of leftover: run folders named "quarrow-XXXXXX" or ".quarrow-XXXXXX", each holding an "owner" file locked with an open-file-description lock. SweepRunTempDirs and SweepRunTempDirsIn clear these when the lock can be taken, and CopyProcess::Execute calls the sweep before making its own folder. Part files that TOutputFile writes next to the final track name fall outside this. A writer killed before its rename leaves them behind, and nothing removes them. The prefix constants kRunTempPrefix and kRunTempHiddenPrefix are declared here, and the owner-file names are private to the implementation. Part files share the ".quarrow-" naming, so I move those names into a shared reserved-names header, probably platform/reservednames.h, which this header includes. That way the output-file code and the sweep agree on one definition.

A part file has no folder, so there is no owner file to carry the pid. The pid goes in the part file's name instead; the test reads it back through PartFileOwner. Because of this, the sweep checks twice. First it looks for a live process with kill(pid, 0), treating anything but ESRCH as alive. Then it takes the file's own lock. The lock check covers a writer on another machine, where a local pid means nothing. I open with O_NOFOLLOW and O_NONBLOCK, require a regular file owned by geteuid(), and unlink only while holding the lock. I also confirm by device and inode that the name still leads to the file I locked. SweepPartFiles mirrors SweepRunTempDirs and covers the output folder plus its "(n)" siblings. It returns TSweptTempDir, so CopyProcess can log each removal with a new message.

Tests should fork a child that opens a TOutputFile, writes, and dies by SIGKILL. The sweep must then remove exactly that part file and report its pid, and a second sweep must find nothing. A part file held open by this process must stay. So must one whose pid is dead but whose lock is held, and so must files with other names or links.